Whole-profile partial queries in the Python bindings use their own helper, which takes only a thread count instead of the full parallelism settings. Every path (querying several profiles, querying a profile, querying a file) should use the core library's partial query with the full parallelism settings. The Python layer should not keep a second copy of this logic.

Today `query` in this file loops over the profiles and calls the local `partial_of` once per chip. It passes `parallelism.threads` and the chip index. `partial_of_profile` and `partial_of_file` do the same. So the bindings keep their own tile-splitting helper: consecutive shares with balanced samples, merged in tile order. It sees only the thread count and drops the rest of the parallelism struct. I want each call site to call `zel_profile::partial_query` with the profile, the query, the whole `parallelism` value and the chip. Then I delete `partial_of` and its comment from the helper header. The header comment should then describe only in-order merging.

This file needs the `zel_profile/partial.hpp` include. I still need to check that `partial_query` accepts this parallelism type and returns the same `PartialQuery`. I also need to check that its result does not depend on the thread count. A test should compare results for one profile and for several profiles across thread counts, including 0, and check that chip indices are preserved.